An open file descriptor wrapper can only be released by hand or closed when its scope ends. It cannot be returned from a function or handed to another owner as a value. Helpers that open a file and give back the open descriptor need this, so ownership passes cleanly and nothing leaks or gets closed twice.

UniqueFd closes its descriptor in the destructor through reset(), deletes copying, and lets the caller take the descriptor out with release(). It declares no move operations. Because the copy constructor is deleted, a function like the new file-opening helper cannot return a UniqueFd by value. That helper's caller binds the result with `const platform::UniqueFd file = ...`. Before C++17 that needs a usable move constructor, and returning a named local from a function needs one in any standard. Explicit release() and re-wrapping at every call site would work too, but it is easy to get wrong.

I build the move constructor on other.release(), so the source is left at -1 and its destructor does nothing. Move assignment does reset(other.release()), which closes whatever this object held before. It skips self-assignment so the descriptor is not closed out from under itself. Both are noexcept so containers can move them. I also update the header comment. A test should check that the moved-from object reports get() < 0, that assignment closes the old descriptor, and that self-move keeps the descriptor open.